Log lines from the terminal lanes reach the window and the console runner as plain text. Each side then has to guess from the wording which lines are errors: the window decides what to paint red, and the console counts OK and failed reads by matching phrases. If a message is reworded or a new one appears, the colouring and the counts go wrong. Each line should say for itself how serious it is, and both consumers should rely on that instead of on the text.

Today `Trabajador::registrar` takes a `QStringList` and re-emits it through the `lineas` signal. Form1's `AnadirLog` colours a line by calling `EsLineaDeError` on its text. The console main adds to `ok` when a line contains ", OK, " and to `errores` when it contains "error en comunicaciones". `Arranque::LeerConfiguracion` also hands its warnings back as a `QStringList`. The severity is known where a line is written, but it is lost by the time anyone reads it. I want one shared pair of types in shell/nucleo/registro.h: `LineaRegistro`, holding `texto` and a `gravedad`, and `LineasRegistro`, a list of them. The lane header includes it, and `registrar` and `lineas` take it. That way one queued emit still keeps a job's lines together. I considered adding a parallel list of flags next to the strings, but that would let the texts and their flags drift out of step.

Every producer has to move with it. `LeerConfiguracion` and `configsConClaveALaVista` build their warnings with only the text filled in, so the default severity must not be Error. The jobs probably need to tag each line where they write it. Form1's `ErrorComunicaciones` constant is no longer used. The console now counts every non-error line as OK, so I should check which lines the jobs emit. A test should confirm that error lines are coloured and counted by their severity alone, whatever the wording, and that warnings are not.